When the station talks to the Basic-mode application, nothing keeps a record of the commands it sends or the replies it gets back. When a cycle goes wrong in the field, nobody can see what actually crossed the link, or when. The window program should keep a timestamped trace of every command and reply in a Trace folder under the program folder, with a bounded size. It should be on by default, and `--no-trace` should turn it off.

Today RunMainWindow builds a ui::MonitoringApp from a StorageLayout made inline, hooks in StationHooks, and returns app.Run(). BasicModeLink sends through the bus and appends incoming bytes straight into its ReplyBuffer. There is no point where a third party can see the traffic. The link now accepts an observer, and AppOptions carries linkTrace (default true, cleared by --no-trace). So this function has to create a link::LinkTrace when asked, point it at layout.TraceFolder(), and hand it to app.Context().Link().SetObserver. I keep the layout in a local so the app and the trace share it.

Lifetime is the main concern. The observer is a raw pointer that must stay alive while it is set, and the link probably still exchanges messages while the app shuts down. So I create the trace before the app and scope the app in a block, which destroys it before the trace. That way those last messages are still recorded. After the block, if the trace reports DroppedEntries() above zero, I Say how many entries were lost, so a silent write failure doesn't go unnoticed. The result from Run is kept and returned; RunStation still returns 0 as before and only passes options.linkTrace through. The option tests should pin down the default-on state and --no-trace turning it off. The usage text names the new option. Whether LinkTrace can be built against a missing folder still needs a look.